The dialog tests give up waiting for outstanding dialog results after ten seconds. On a slow or busy machine, such as a sanitizer build, they can fail for no real fault. The wait should be long enough that only a real fault makes it run out.

In this file, waitForAll drains MainThreadQueue in 100 ms steps while DialogWorker::outstanding() is above zero and a steady_clock deadline has not passed, and it counts errors thrown by the deliveries. The deadline is ten seconds. The loop leaves as soon as the outstanding count reaches zero, so a healthy run never waits out the deadline. The deadline only matters when a result is late. Under a sanitizer on a loaded machine, worker threads can be slow enough to miss ten seconds. I am raising it to sixty seconds and noting in the comment that the minute is headroom and only a fault ever uses it.

Shortening the drain step or polling differently would not help, because the worker itself is what is slow. The same ten-second constant sits in the file test's deliver helper and in the texture tests' drainUntil loops. Those also need the longer wait. The texture copies probably belong in a shared helper rather than being edited one by one. A test should still show that a dialog which never delivers ends the wait and is reported.